Opening a WMS description currently does two unwanted things. GDAL honours a Cache element in the description and writes tiles wherever its Path points, so a description can make the program write files anywhere on disk. A pathological description, very large or deeply nested, is also passed straight to GDAL: a 70 KB text nested 10 000 elements deep was rewritten into about 200 MB. Descriptions should never steer where tiles are written. Texts that no real WMS description resembles (over 64 KiB, or nested deeper than 16 elements) should be refused with a clear reason before GDAL sees them.

Today MakeGdalWmsXml checks that the text looks like WMS and parses it. It requires a wms root element and a Service element, and requires every server URL to be http or https. Then it renames the root to GDAL_WMS and adds a Timeout when none is set. Anything else in the tree passes through to GDAL unchanged. That includes a Cache element, and GDAL's WMS driver writes its disk cache wherever the Cache Path says. Size and depth are never checked either, so a hostile text is parsed in full and handed on.

For the cache I remove every Cache child of the root rather than refusing descriptions that carry one. Refusing would reject ordinary descriptions for no reason, and losing the cache only costs refetching tiles. A loop over CPLGetXMLNode, with CPLRemoveXMLChild and CPLDestroyXMLNode, catches repeated Cache elements. It runs after the URL check, just before the root is renamed. For size, I check strlen against 64 KiB before CPLParseXMLString, so the parser never sees huge input. For depth, a recursive walk over element children fails past 16 levels. It runs on the parsed root, right after the wms-root check. The recursion cannot run away, because it stops once it passes the limit. A real description is a few kilobytes and a few levels deep, so neither limit should bite.

The comment in the header needs to mention the dropped Cache and the two refusals. Tests should cover three things. A description whose Cache Path points into a temp folder should still produce a view fetched from a local server, and nothing should be created at that path. The 10 000-deep text should be refused as "larger than any WMS description". A small text nested 20 deep should be refused as "nested deeper than any WMS description".